Every write to a surface that is known to hold no colour-key pixel currently triggers an immediate scan of the written pixels. Long runs of small blits pay this cost on each write, even when nobody ever asks whether the surface holds a key pixel. Checking should happen only when the answer is actually asked for, and it should still cover every pixel written since the last answer. The answer must stay correct across any mix of writes, including many tiny blits scattered over a surface, and the per-write cost should stay small and bounded.

Right now `holdsKeyPixel` scans the whole surface with `anyPixelEquals` when nothing is known or the key has changed. After that, `wrote` keeps the answer current by scanning each clipped written rectangle as soon as it is written, but only while the surface is known key-free. That means the scanning cost lands on the write path. A loop of 1×1 blits scans thirty times even if the question is asked once or never.

I want `wrote` to only note the clipped rectangle in an `unseen` list and let `holdsKeyPixel` scan those rectangles when it is asked. I can express "nothing known" the same way: reset to a single rectangle covering the whole surface and treat the state as absent-so-far. The unknown case and the pending-writes case then become one path, `std::any_of` over `unseen` using a helper `keyPixelIn`. After answering, I clear the list. `holdsKeyPixel` is const, so `unseen` and the state fields must be mutable in the header, and the header also needs `unseenLimit` and the `keyPixelIn` declaration.

The list must not grow without bound. If a new rectangle lies entirely inside one already noted, I skip it. Once the list reaches `unseenLimit`, I collapse everything into one bounding rectangle using `unite`. That can make the next scan cover more pixels than were written, but each write stays cheap and the answer stays correct. Empty intersections are ignored. A surface that isn't known key-free still goes to `forgetKeyPixels`, and the next query re-seeds `unseen` with the whole surface, so stale notes can't hide a key pixel.

In the context code, `drewColour` should return early when the target's key state isn't known (`keyPixelsKnown`). There is nothing to keep current then, and the full scan on the next query covers it. The test should do many small scattered blits, more than the limit, with only the first carrying the key colour. That forces the merge path, and the test then checks that the answer still matches the pixels for both the key colour and a non-key colour.